When a failed operation reports a WinINet error code (12000 to 12175), the message shown comes only from the system message table, which does not describe these codes. Users then see a bare "错误 N" instead of WinINet's own explanation. Such codes should be described by WinINet whenever it is loaded. Callers should also be able to tell when no text exists at all. The removal report must still show the numeric fallback so its entries are never blank.

Today SystemMessage calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM for every code. It trims trailing line breaks, spaces and dots, and when nothing is left it returns "错误 " plus the number. WinINet codes in the 12000–12175 range live in wininet.dll's own message table, so the system lookup misses them. For those codes I check with GetModuleHandleW whether wininet.dll is already loaded. If it is, I pass FORMAT_MESSAGE_FROM_HMODULE with that handle. If it is not, or the code is outside the range, I keep FROM_SYSTEM. I deliberately don't LoadLibrary it just to format a message. That avoids pulling in a DLL the process never used, and a process that never loaded WinINet probably didn't produce a WinINet code anyway.

I'm also moving the "错误 N" fallback out of SystemMessage, which will return an empty string when there is no text. Callers that want to combine their own context with the message, probably including the new tracing used elsewhere, can then decide how to present a missing description. RemovalReport::Failed is the caller I must adjust, so it substitutes the numeric fallback itself. Any other caller of SystemMessage needs a look, and the header comment should say the result may be empty. A test should pin down three things: an unknown code gives an empty string, Failed still appends "错误 N", and a WinINet code with the DLL loaded yields non-empty text.